Converting a 128K snapshot with a technique whose routine is tied to its page, such as Delta, currently writes a tape that crashes when it loads. Such a conversion should be refused before anything is written, with an error telling the user to choose another technique. 48K snapshots should keep converting as they do now.

PlanSnapshot currently sets is128 from SnapshotKind == 2 and goes on to plan the blocks. For a 128K snapshot, the loader has to run below the banks that load at $C000. A template that exports FIXED_PAGE has a routine that only works at its own page, so it cannot be relocated there, and the result is an output that looks valid but cannot load. The right place to catch this is PlanSnapshot itself, at the start, before any planning: check the template symbol, report a new message text, and return CannotLoad. I don't want to fold this into SnapshotNoRoom, because the problem is not a lack of room. That also means ConvertFast has to stop rewriting every planning failure as SnapshotNoRoom. It should pass the planned code through unchanged, and it must do so before sink.Open so that nothing gets written.

The header comment on PlanSnapshot needs to mention the new return. The tests should check four things. Every FIXED_PAGE template must be refused for 128K input. The error text must contain "cannot load a 128K snapshot". The output must stay empty for v3_128k.z80 and shadow-ei-bank2.z80. Delta must still load sna48.sna with no differences.